The station window has no way to put the station on the line. The option dialog is getting a "Line broker" setting, but the window ignores it. The channels' live states never reach a broker, and neither do the result records the station already writes to its JSON-lines file. Operators want to set a broker URL and have the window publish each channel's state as it ends, along with the records. They want a change of the URL or of the results file to take effect at once. Closing the window should give the broker a bounded chance to take the last states and records before the station goes off the line.

Today the window records results through RecordResults, which writes to a JSON-lines file and shows the day's counts. Nothing leaves the machine. A publisher class now exists that can PublishState, be told RecordsAppended, and WaitRecordsAcknowledged within a bound. The dialog view can now report a channel's final outcome through fnChannelEnded, delivered after that channel's bar is repainted. The window header is where the owner of all this has to live. I add a unique_ptr to the publisher, a Line() accessor for callers and tests, and remember the URL and records path the publisher was started with.

The broker URL comes from the settings, but the records path is only known once RecordResults runs, and that happens after construction. So I keep ApplyLineBroker idempotent. It returns early when a publisher is already running with the same URL and the same records path. Otherwise it stops the current one and, if the URL is non-empty, starts afresh. I queue the first call from the constructor onto the event loop. RecordResults calls it again when a publisher is already up, and so does a change of the option. Restarting the publisher whenever either input changes is simpler than mutating a live one, and a restart is rare. If Start fails, the error goes to the log box and the station stays off the line.

The publisher sends its messages from its own thread, so they have to be marshalled to the GUI thread before ShowLineMessage touches the log box. StopLine takes a flag. On a mid-run restart it only sends the last states, within a bound. At the window's end it also waits up to VARNDL_LINE_STOP_BOUND_MS, 3000 ms, for the records to be acknowledged. The wait is real time, so the bound keeps an unreachable broker from hanging the close. A broker that isn't connected isn't waited for at all, and those records go at the next start. In the destructor, StopLine must run after StopRecording, so the last queued records are already in the file when the acknowledgement is awaited.

Tests should pin down several things. An empty URL leaves Line() null. A matching URL and path does not restart the publisher. A new records path does restart it. A failed Start logs the message and leaves Line() null. A channel end publishes that channel's state. The day-count notification also nudges RecordsAppended. Closing the window against a silent broker returns within the bound.